Card objects can't be turned today: a picture or a piece of text always sits upright on the card, so a sideways label along an edge or an upside-down caption on a folded card can't be made. Pictures and texts should take quarter turns of 90, 180 or 270 degrees. Their bounds should describe the turned object and auto-size should follow the turn. The turn should be saved with the card only when it isn't zero. A turned text should stay text when the card is printed to PDF, so it remains searchable.

Right now the header has no notion of rotation. drawContent calls a private applyAutoSize, which sets the bounds to the measured content plus twice kInset, and then draws picture or text straight into the box. Shapes already express direction through their size and kind, so I'll keep them out of this and document that in the header. I'll add Rotation and SetRotation backed by rotation_. The setter should take any integer, fold it into -180 to 180 with remainder, round to the nearest quarter turn, and invalidate only when the value actually changes. The property table gains a "Rotation" integer that is written only when it is nonzero.

The bounds describe the turned object, so auto-size has to swap width and height for 90 and 270. Other code, such as drag handling, probably needs the correct size before the next paint, so I'll make ApplyAutoSize public. For drawing I'll split the current body into drawUnturned and add drawTurned. drawTurned copies only the visible part of the canvas, rotates it back, draws upright into it and rotates the result into place. That way text effects blend with whatever lies underneath, and a huge object costs only what is on screen. A scaled painter path turns the painter instead, so PDF output keeps real text.

Tests should pin down a few things. SetRotation(-90) must give 270, 45 must round to a quarter turn, and 360 must give 0. Auto-size at 90 degrees must swap the sides. A rotated object must survive a stream round trip, and a default object must not write the property at all.